Saved-state blocks that the framework's XML parser could mishandle are turned away entirely today. A whole class of documents is refused by pattern: anything with a DOCTYPE, with "&<", with a trailing hex reference, or with many start tags. Restoring state should still load well-formed documents near those patterns and refuse only what cannot be read soundly, with no crash, hang or read past the text.

StateTextZentrov::parse currently screens the text and then hands it to parseXML. The screen refuses on any "<!DOCTYPE", any "&<", a processing instruction anywhere other than a single one at the very start, a text ending inside a "&#x" reference, or more than 1000 start tags. Those checks are coarse. A harmless DOCTYPE, or a document over the tag count, is refused along with the faulting ones. And the screen stays tied to faults inside the framework's parser that we cannot fix.

I would rather read the document with our own StateReaderZentrov::read, which returns an optional StateDocumentZentrov and never reads past the text. So I drop parse, its helpers and the <memory> include, and reword the class comment. The state loader then works on plain name/value attributes. setAttribute keeps XmlElement's replace-in-place rule, and restoreParameters uses the first attribute of each parameter's name. The old pathological test cases move to a new test. Each faulting construct sits beside its well-formed neighbour there, to pin down that only the faulting ones are refused.